Sending tickets to the office database is slow. Each batch uses a multi-row INSERT whose text and parameter count grow with the batch size, and that caps how many rows go per statement. Bigger batches should go through quickly, and every text value should arrive intact: quotes, backslashes, commas, braces and line breaks included.

Today Courier::deliver builds a VALUES list with one placeholder per cell. With 500 rows that is 500 times officeRowWidth parameters, and a short final batch gets its own statement text from upsertSql(n). So the server parses and plans a very large statement, the text changes with the row count, and the batch size stays small. I'd rather send one array per column and insert with SELECT * FROM unnest($1::text[], …). Then the statement has exactly officeRowWidth parameters, its text is the same for any number of rows, deliver builds it once, and kBatch can go up to 2000.

The catch is that I now build the array literals myself. Every element has to be double-quoted, with quotes and backslashes escaped, so commas, braces, CR/LF and the word NULL inside a value stay data, while real nulls go in as a bare NULL. The column types move into a shared helper. A unit test should check the placeholder count, a tricky string's encoding and the null columns. An end-to-end test should read hostile notes back unchanged.